This benchmark, like the other benchmarks, fuzzers and test harnesses, includes the POSIX-only <unistd.h> and calls ::getpid() to name its per-process temporary CSV file. That keeps it from building on Windows. The goal is for the tools to build and run on every supported platform, with each process still getting a unique temporary file name.

Today TempPath builds a name of the form name_PID.csv in the system temp directory. It gets the PID from ::getpid(), and that call is the only reason <unistd.h> is included. The header does not exist on MSVC, so the whole benchmark fails to compile there even though nothing else in it depends on POSIX. The same pattern appears in the generic benchmark's main, the MGP fuzzer's folder, the browser benchmark and the app test main. The app test main also uses ::setenv, and the browser benchmark also uses sysconf and /proc.

I don't want to scatter #ifdef _WIN32 blocks into each tool. Instead I'll add a morlund/platform/Process.h header with a ProcessId() function and call that here. This keeps the platform split in one library that the tools already link through morlund/platform/File.h. The name format stays the same, so concurrent runs still don't clash. ProcessId() needs to return an integral type that std::to_string accepts. Also worth checking: whether anything else in this file quietly relied on <unistd.h>.